Plot sinks today only write a PNG file once the graph has finished, so a user running a flow under nxflow serve cannot see the plot while data arrives. The plot sinks should also work as live displays: the same picture as the file, redrawn as data comes in, quickly encoded. Moving the pointer over it should give a read-out of the nearest trace point with units, such as "12.5 ms: 0.25". The wheel should zoom the X axis, a left drag should pan it, and a double click or the right button should show the whole range again.

Right now the header offers only RenderPlotPNG(plot, style). It always encodes for size, and there is no way to ask what a pixel in the picture maps to. An axis has Min, Max, Logarithmic and Caption but no unit, so a read-out could not say "ms" or "dB". For live display I give RenderPlotPNG a defaulted ALive flag, so existing callers are untouched and live pictures can be encoded for speed. I add a Unit string to TPlotAxis, and a TPlotHit result from PlotMouse that takes the stream pins' IFTNotifyOperation. That last part is why this header now needs FTPins.h and cstddef for ptrdiff_t.

I don't want a second copy of the pixel-to-value geometry that could drift from the drawing. So PlotMouse runs the operation through the same draw layers, and the trace layer answers only inside the plot area. It works out the fraction across the area, inverts both axes (logarithmic ones in log10 space), and finds the nearest X point by lower_bound, which relies on ascending X values. Nearest is -1 when there is no Y value at that index. The rendering setup, including replacing undrawable axes, probably moves into a shared helper so both entry points use it. In the sink I have to implement the display interface, keep the zoom window under its own lock, clamp it, and bump a version on change. Tests should pin down the inverse mapping on linear and log axes, the nearest-point choice at the ends and at midpoints, and InArea being false outside the area.